The case calculation assumes in many places that there are exactly two marital-property regimes: "lifting the prenuptial agreement" and "keeping it". The loops that run over the regimes are written with a bare literal bound, and the array sizes, UI grids and tests do the same. The number of testament forms is also defined twice. If one of these places drifts from the data layout, results go out of bounds or are silently skipped. I want every place that walks regimes, forms, scenarios or chart points to take its bounds from the shared data definitions. The results must not change.

In this file each per-regime pass runs r from 0 through 1 with a hard-coded upper bound. These passes are the zeroing of Afvullegaten in CalcTestamentForms, the fictive partner acquisition and the first-death pass in CalcFormsFirstDeath, CalcAllFormTotals, and both branches of CalcTopUpLegacies. The inner loops already use kForms and kTopUpForms. So only the regime dimension is a magic number here. The second-death, oprenting and chart-point code has the same pattern. There, CalcChartPoint and StoreChartPoint must visit exactly the regimes that the data arrays hold.

The fix is to use a regime-count constant from the data header (TMvars.h) and write every loop as r < that count. I prefer this to deriving the bound from an array's size at each site. The loops touch several arrays, among them Afvullegaten, VormResultaten and the caches, and one named count documents that they share a dimension. For the same reason I drop CalcCaches' private kForms = 7. That header then includes TMvars.h and sizes estateGrowth and taxGrowth by the shared regime and form counts. TestamentFormFigures gets the same treatment instead of using 2 and 8. The UI's variant grids, which call SetRijCounts(7, 7) and hold two-element arrays, and the tests' literal 7, 8 and 21 move to the shared names as well.

Edge cases: forms start at index 1, so arrays stay sized kForms + 1, and I keep that offset intact. The r == 1 choice between FictieveVerkrijgingG and FictieveVerkrijgingH in CalcFormsFirstDeath is still a two-way switch. It is correct for today's two regimes, but if the count ever grows, that expression needs a look. The same goes for the UI's heads and titles arrays, which list exactly two entries. kTopUpForms is a separate bound and I leave it alone.

Since the count stays at two, this should change no behaviour. The existing whole-case tests are the guard: the per-regime, per-form figures for VormResultaten, the top-up legacies and the marked chart points must come out the same. I also switch those tests to the shared constants, so they check every regime the data actually defines.